The link's settings and device information are read and written by bare text names, and values travel as text. A misspelt name fails silently as an empty value, and tests end up checking exact spellings like "True", "300" or a formatted date string, not the actual boolean, count or timestamp. Every key should have one agreed name and type, shared by the link, the device socket, the packet parser and the tests. Callers and tests can then ask for a flag, a number or a date directly, and a wrong name or type is caught when the code is built.

Today TWyvexSocket::Connect checks AInfos->Exists("Beep"), reads the three options with GetB and copies them into its own list with SetB. DoMakeConnection stores "NFCTag" and "NfcIDm" with SetS and marks a lost signal with SetInfoStrs("LostRfSignal", "True"). The packet parser writes "Date" through DateTimeToText and "Cnt" with SetI. Consumers read most of this back as strings through InfoStrs(name), while ReadMeasurements reads "Cnt" through InfoInts. The test fixture does the same: it builds options with SetText("Beep=False\nRejectSameDvcID=True") and compares InfoStrs results against literal text. Nothing ties a name to a type, so a typo in "RejectSameDvcID" in any one of these places would quietly read as empty or false.

The underlying need is one typed key per entry that every writer and reader shares. That means ikBeep, ikRejectSameDvcID, ikUseRFRefresh, ikNFCTag, ikNfcIDm, ikCnt, ikDate and the rest, used through SetInfo, InfoOf and HasInfo, with InfoStrs and InfoInts taking a key. I prefer this to string constants. A constant still lets a caller read a boolean as text, while a TInfoKey<T> fixes the type at the call site. TDeviceSocket::LinkInfo follows the same pattern and splits into a QString overload and an int overload, the int one returning 0 when there is no socket.

The tests are the main place I have to follow through. The fixture and the other option setups switch to SetInfo. AcceptsEveryAnswerWhenSameMetersAreNotRejected used to replace the whole list with SetText. Now it sets all three keys over what SetUp left, which gives the same contents. The unreadable-device-info loop used to alternate two full option texts. Only RejectSameDvcID differs between them, so I loop over a bool and keep Beep false from SetUp. In ConnectChecksOptionsOnceAndDisconnectHoldsTheWorker, the noBeep list holds only ikRejectSameDvcID, so Connect still has to throw EInfosKeyValueNotExists. The later Connect with other options must leave RejectSameDvcID true, because options are only taken on the first start.

Typed reads change some assertions in substance. "Cnt" becomes InfoInts(ikCnt) == 300. "Date" is stored from the TDateTime itself instead of formatted text, so I compare InfoOf(ikDate) with EncodeDateTime(2026, 3, 9, 14, 5, 0, 0) and the 2026-05-06 07:08 value in the write test. That pins the value and not a text format. "LostRfSignal" becomes a boolean wait and check. For the unreadable answer, the old check for an empty "Cnt" string becomes HasInfo(ikCnt) being false. I think that is stricter, since an empty string could also mean a stored empty value.

One edge case I want pinned is UseRFRefresh missing from the options. Connect reads it with InfoOf, which yields false for a missing key, and then writes it with SetInfo. So the link's own list must contain it as false. The test asserts both HasInfo and the false value, with a message saying a missing option is copied as False. NfcIDm after the tag leaves should still read as an empty string. For an SIC4310 tag, HasInfo(ikNfcIDm) must be false.

Beyond the socket, the parser's DvcInfoAssign, Chipset and ProductName writes and PreferenceSupport's model read move to keys. The device socket's constructor, Init, CheckCable, DoArrived, ConnectReader and BuildMeasurementList move too, and ConnectReader uses HasInfo for the tag. Whatever else formats or parses "Date" as text probably needs a look, because that stored form changes. Packet requests move to the rq keys for BlockNo, Block, MsgCmd and DataCmd.